The RTSP client's request-building code is heavily repetitive. Every send*Command overload builds its request by setting the command, the handler and the session or subsession field by field. The synchronous wrappers, describeURL and sendOptionsCmd, each repeat the same handling of URL-embedded credentials with manual delete[] calls, and the same set-base-URL, run-blocking, take-result sequence. This makes the file hard to read, and any fix to one copy risks missing the others. I want this duplication collapsed while keeping every command's wire behaviour and every return value exactly as it is today.

Today each asynchronous command fills in a fresh Request by hand. It sets command and handler, then session for the whole-session overloads or subsession for the per-subsession ones, and only SETUP sets both. The two PLAY overloads repeat start, end and scale as well. On the synchronous side, describeURL and sendOptionsCmd each declare two raw char pointers, call parseRTSPURLUsernamePassword, recurse with them and delete[] both afterwards. Each then ends with setBaseURL, runBlocking and takeResultString, returning nullptr if runBlocking reports False.

Nothing is broken. The cost is bulk, and the manual cleanup pattern only works because the recursion returns a value that is stored before the delete[] calls. I plan three helpers. The first is a static NewRequest taking command, handler and optional session and subsession defaulting to nullptr, so each simple sender shrinks to one queueRequest call. The second is a queuePlay that takes a prepared Request plus start, end and scale, shared by both PLAY overloads. The third is a stringCall that does the base-URL, blocking-run and result-string tail for text-returning calls. For the credentials I'll use a small non-copyable RAII struct in the anonymous namespace. It holds user, password and the found flag, and its destructor frees both buffers. I could have written a template or macro for the senders, but a plain factory with default arguments fits the existing pattern, where callers that need content or contentType still assign those afterwards.

I have to check a few edge cases. In the RAII version the recursive call returns before the destructor runs, so the pointers stay valid for the whole nested call. Are user and password null when parsing fails? Probably they are, and they are initialised to nullptr in any case, so delete[] on them is harmless. I also need to know whether parseRTSPURLUsernamePassword can allocate one buffer and still return false, because the old code would leak it and the new code would free it. That needs a look, but freeing is at worst an improvement.

The session and subsession assignments must stay exactly as they are. The per-subsession PAUSE, RECORD, PLAY and TEARDOWN requests leave session null, and SETUP passes the parent session together with the subsession. The TEARDOWN overloads keep their early return when there is no session id, and they keep clearing fSessionId, fStreamingOverTCP or the subsession id after queueing. streamOutgoing was already ignored through a (void) cast. I'll drop the parameter name and move that explanation into a comment above the function. The header needs declarations for NewRequest, queuePlay and stringCall.

The order inside stringCall matters. setBaseURL has to run before the send lambda, because requestURL probably builds on the base URL. It returns takeResultString only when runBlocking returns True and nullptr otherwise, which is the same as the old code. The other entry points, such as announceSDPDescription, follow a boolean pattern and stay on booleanResult.

The existing fake-server tests should pin down behaviour. DESCRIBE and OPTIONS with credentials in the URL should still authenticate. SETUP should still carry the right transport for TCP and UDP. Per-subsession PLAY and PAUSE should use the subsession URL. PLAY should send Range and Scale headers unchanged. A second TEARDOWN should still send nothing and return 0. A sanitizer run over the credential paths would confirm that the buffers are neither leaked nor freed twice.